After saving photos (in place or as copies) there is no way to take the save back. If the user notices a wrong position or a wrong photo once the summary appears, the files are already changed. The photos have also dropped out of the list, along with any hand placements or clearings made for them. A save should be reversible from its summary. An Undo choice there should restore what the save changed where it safely can, and say what it could not restore. The saved photos should come back into the list with their hand positions as they were before saving.

Today SaveDialog::Save fills the save options, asks for confirmation where needed, runs the save, and ends by calling TellWritten with the written files and the kept-text lead before accept(). Nothing records what the save overwrote, and the summary only offers OK and a way to open the folder. Once the dialog closes, the saved photos leave the list, and their hand-placed or cleared positions go with them.

The file layer already has a change journal, so I want the save to write one. I set options.journalsFolder from the state folder through JournalsFolder, and I give it a description saying whether the save ran in place or as copies. Before the save runs, and after the confirmation step, I snapshot the hand positions of every row that is placed or cleared, keyed by path, using PhotoList::HandPositionOf. I can't take them afterwards, because the rows go away. If report.journal comes back non-empty, I build an UndoOffer whose label is SAVE_BUTTON_UNDO. It captures the journal and the photos whose item actually wrote something. TellWritten takes the offer and adds a button. Its callback runs only after the message box closes. That keeps the undo work out of the box's event handling. When no journal was written, the offer stays empty and no button appears.

TakeBack calls UndoRun on the journal and records the saved photos in photosBack_. It then reports how many files it restored. Refused and failed entries are merged into one list under SAVE_TEXT_UNDOREFUSED, with a warning icon when that list isn't empty. I keep the list-restoring side out of this dialog and only expose photosBack() and handPositions(). The caller that removes saved rows probably needs to read these and reinsert the photos with their old placements. That code still needs a look, as do the new language keys in the text files.

Tests should check several things. The Undo button shows only when a journal exists. Choosing it restores the files and fills photosBack with just the photos that were written. Hand positions are captured for placed and cleared rows only. A refused restore is listed in the warning text.